The list search benchmarks cover a common single character ("u") and a rare two-character string ("zq"), but nothing covers a rare single character. I want that case measured, so that one-character searches with few matches get tracked for performance regressions.

The `List` benchmark is registered through `BENCHMARK_CAPTURE` with a date and a search string. The searches fall into pairs by length, each a common and a rare variant: `search_2_chars` ("sp") goes with `search_2_chars_rare` ("zq"), while `search_1_char` ("u") has no rare partner. That gap matters because with few matches a search probably has to scan much more history to fill a page. That cost is different from the common-character case and is what a one-letter user query would hit.

I'll add `search_1_char_rare` using "q", a letter that is probably rare in the generated data, with the same empty `QDate()` and millisecond unit as its neighbours. It goes right after `search_1_char` so the pair reads together. Nothing else needs to change, since the `List` function already takes the search string as a captured argument.